The engine already renders per-voice work for several voices at once in SIMD lanes, but each channel's effect chain still runs one channel at a time. That leaves per-channel DC blocking and bass boost unvectorized. The channel chain should be able to run unit by unit across several channels. Results must stay exactly equal to the scalar path, and aux-bus ordering must still hold.

Right now SynthChannel::render does everything in one call. It adds the aux A and aux B busses scaled by the receive amounts, then runs the input DC blocker, compressor, bass boost, the optional distortion with its DC blocker, and finally the reverb and other sends. The engine's lane path wants to run the DC blockers and bass boosts for a batch of channels together, one lane per channel side. For that, the first and last steps must be callable on their own. A batch has to end before any channel that reads an aux bus, and the sends have to follow in channel order. Duplicating the aux-receive and send code inside the engine would let the two paths drift apart.

So I split render into receiveAux and send. Both are const, and both keep the existing code and its zero checks. render keeps its behaviour by calling receiveAux first and send last. The header gains receivesAux, which the engine uses to decide where batches break. send takes a const channel buffer because it only reads it. A test should compare lane and scalar output bit for bit. It should cover channels with nonzero aux receives, a batch of one channel, and distortion on and off.